When a WHOIS or RDAP server rate-limits us, the lookup scheduler treats the throttled answer like any other failure. For example, this happens when PIR replies "WHOIS LIMIT EXCEEDED" or an RDAP server returns 429 with Retry-After. The name burns a retry and can end in error, and we keep hammering that server at the normal pace. The scheduler should instead leave a throttled name as it was and slow down and pause only that server, honouring Retry-After where given, while lookups to other servers carry on. This behaviour is controlled by the "Back Off When Throttled" and "Longest Back-off" options.

Today CLookupScheduler paces lookups with a single timer and a connection limit. On each tick StartPass picks eligible entries, and StartLookup builds a CLookupJob against the server found from the name's own TLD, falling back to com's entry. Nothing is kept per server, so a server that answers "limit exceeded" gets the same treatment as one that is simply down. The entry consumes a try, the next tick asks the same server again, and the run can finish with names wrongly marked as errors. A server that keeps throttling also has no way to slow the batch down for just itself.

I want a per-server brake, a CServerBrakes member called m_brakes, that learns how fast each server tolerates being asked. StartLookup will report every start to it, keyed by the server text it also passes to the job, via OnStarted. DispatchLookups will call BeginRound before the passes, so entries whose server is still braked are skipped in that round. I could have lowered the global interval or the connection limit instead, but that would stall names on healthy servers for one slow registry. The test where .net names finish while the throttling server's names wait pins exactly that. I am pulling the server choice into ServerEntryFor so the job and the brake agree on which server a name asks. A throttled completion must leave the entry untouched and emit a new LookupThrottled signal so the UI can react.

There are several edge cases. DispatchLookups currently returns true only if it started something or something is running. If every remaining entry is held back, that would wrongly go idle, so it also has to report HeldBackThisRound. StopAll must still end the wait at once. With the back-off disabled, a throttle should count against the name as before, spending all five tries. The longest pause is capped by a setting, defaulting to 900 seconds and clamped to at least 1 when applied. For RDAP, a 429 with Retry-After should pause the server at least that long. For the status line I am exposing CurrentWait, meaning the server waiting longest with an optional resume time, and ThrottleCount.

Other pieces change with this. The settings gain the two keys, ApplyOptions and the constructor both apply them, and CLookupJob takes the server text. OnLookupsDone must route throttled jobs to the brake rather than the document. Tests should pin that a rate-limited batch ends all-available with signal count, ThrottleCount and server throttles equal. They should also check that only the throttling server's names wait and that CurrentWait names it with a resume time. The RDAP test should confirm the retry comes no sooner than Retry-After.